The file list, the select-files page and the destination page are getting new visible texts. Examples are a switch to hide overwritten files, a count of shown files, a way to save the list, and an option to keep original folders. The wizard is translated into four languages, so each new text needs an entry in every language. Each must be found only under its own group, not under another group's number and not beyond the last group. The table tests should hold the texts to exactly that.

Right now the language table test checks that the rows contain exactly 30 distinct ids. It also checks that the four languages together give 4 × 30 rows, so every language covers every id once. A second table lists group and id pairs that must not resolve. It covers the gap from 23 to 26, id 0, ids past a group's end, and groups past the last. The new list texts use ids 35 to 47, which is 13 more. Those counts become 43 and 4 × 43. I keep the counting approach as it is, because a missing translation in any one language then shows up as a wrong total.

The riskier part is the new id range. A lookup that matches on id alone, or checks the group loosely, would answer a list text under the wrong group. So I extend the unknown pairs in several ways. The range edges under the list group, 34 and 48, must not resolve. Ids that belong to older groups, 1 and 33, must not resolve when asked under the list group. List ids asked under other groups must fail too: 36 under the end page, 35 under select files, and 47 under common. List ids under group 7, which the existing comment counts among the groups past the last, must fail as well. {GROUP_END_PAGE, 35} was already in the table and stays there. I also update the comment so it says the list's texts answer only under their own group.

Other work needs to land alongside this. The rows themselves must be added in all four languages, and the pages that show these texts need to use them. I should also check whether the look-alike-letters test is affected by any new strings.